The benchmark, the shader and D3DX tests, the texture-load benchmark, the shader-token fuzzer and the device test helpers each hand-roll the same Win32 window registration and D3D8 windowed-device setup. The copies have drifted: some set hDeviceWindow and some don't, and the depth-buffer settings differ. The raster benchmark should get its device through one shared, documented way of creating a windowed device for tests and tools.

Today the OurDevice constructor in the benchmark registers a "RasterBench" window class and creates a hidden WS_POPUP window of kWidth by kHeight. It then calls Direct3DCreate8 and builds a windowed X8R8G8B8 device with DISCARD swap, hDeviceWindow set, a D24S8 auto depth buffer and software vertex processing on the HAL. None of these steps are checked. Nearly identical blocks sit in several test and benchmark files, each with its own class name. The d3d8 test-control layer is the natural shared home. It already gives tools GetLastFrame, so a CreatePopupWindow plus a CreateWindowedDevice(width, height, depth, visible, &window, &d3d) belong next to it.

For the benchmark, I pass depth=true and visible=false. That keeps the D24S8 buffer and the hidden popup it had. The window title and class name change, but the bench only stores the window, so that should be harmless. The helper returns null when any step fails, while the old code left device_ unset. The bench may want a check there, but I'm leaving its behaviour otherwise alone. The other callers switch too: the device tests use visible=true to match MakeWindow's WS_VISIBLE, and the texture bench and fuzzer use depth=false. A test should show that the helper returns a working device with and without depth, and that the bench still renders as before.